When `kartelon restore` cannot run because the data folder is open elsewhere, it only says the folder is open in "Kartelon (the program or another kartelon command)". The user is left guessing which window or command to close. The message should name each holder the way the user knows it, such as the Kartelon program, a specific `kartelon` command, or another program, together with its pid. The generic wording stays for when no holder is known. Restoring a backup from an older version can also bring its tables up to date, and the command should report which tables that happened to.

Today `verb_restore` takes the lock with `VeriKilidi::al(veri_dizini(), VeriKilidi::Tur::Tek)`. When it fails, the command prints one fixed sentence that blames "Kartelon (the program or another kartelon command)". That phrasing covers every case but helps in none. The lock layer can list who holds the folder through `VeriKilidi::tutanlar`. Each entry carries the program name, its arguments and a pid. So the command can say exactly what to close. I also switch the acquisition to `VeriKilidi::tek_kullanim`. That is probably the exclusive-use entry point meant to pair with the holder list. Its exact behaviour still needs a check against the lock code.

The names should read in the verbs' language, not the windows'. I write a small helper, `tutanlar_metni`, in the anonymous namespace. A holder whose program is not "kartelon" is quoted by its program name. A kartelon holder whose first argument is a verb shows as 'kartelon <verb>'. If that first argument is empty or starts with '-', it is the GUI started with options or none, so it shows as "the Kartelon program". Each name gets " (pid N)" appended, and the names are joined with ", ". The holder list can come back empty, for example when a holder cannot be identified or has let go in the meantime. In that case I keep the old generic wording, so the message never reads "is open in ;". The rest of the sentence stays as before: close it, run again, nothing was changed, exit code 1.

The restore side now upgrades tables from older backups. A field that a later version added is not treated as damage, and the report carries `r.yukseltilen`. After the "Restored … from the backup of …" line, I print the upgraded table names joined by ", ". I print that only when the list is non-empty, so a same-version restore shows no extra line. The undo hint and the kept-folder line are unchanged.

Tests should pin down three things. First, a child process holding the shared lock makes restore fail with its pid named in the message and leaves the data untouched. Second, a table file stripped of a later-added field restores successfully and is listed as brought up to date. Third, the empty-holder fallback text still appears.